The estimate for link-replacing writers (Brasero) is wrong when a link leads to a file through another link. Brasero resolves only one link and puts the intermediate link on the disc as a link with no data. We count the final file's bytes instead. The estimate should match what Brasero really writes, for example in virtual environments and cache "current" links.

In ImageGatherer::addLink, a link that leads to a file is always treated as if the writer copies the final file into the link's place. The code pushes a target with the file's device, inode, size and real path, unless the link is hidden and some writer leaves hidden files out. Brasero does not work that way. It resolves only the link's own target. If that target is itself a link, Brasero adds it as a link and carries no data. So I read the link that the target names with walk::readLink. If that returns something, I record it in entry.targetsLinkTarget through keep() and push no data target. The layout in LibisofsFolder can then lay out a link with that text in place of a file. Only when that read comes back empty do I keep the old path, with the hidden-name check unchanged.

In addFile, targets for copied files get m_copying->back() instead of an empty path. That lets DiscImageEstimate tell whether a watched folder already holds the data. The held test there also accepts a target path equal to a top folder's real path. The test helper has to mirror the one-step readlink. The "LinksToLinks" tree should pin down that links through hidden cache links, bin/twice and a venv-style python link produce links with no data.